When built against newer libxml2 (2.12 and later), two things go wrong. Entity replacement text parsed in the document's own context ends elements that the subtree tracking treats as document content. Clearing an ID attribute's name lets the freed attribute still remove its table entry. Both should behave as they do on 2.9.

Today keepIdByName clears the table entry's back-pointer, where id->attr equals attr, then zeroes attr->atype. On 2.12 and later the attribute also points at its entry through xmlAttr::id, and xmlFreeProp removes the entry it points at. So a kept ID would still be taken out of the document's table when the attribute is freed. I also need to cut that link. I do it with a DetachId helper in the libxml shim that is a no-op on 2.9, rather than touching attr->id here, so the version checks stay in one place.

FinishedSubtrees::endElement passes events to next_ only when ctxt differs from context_. On 2.9 that was enough, because entity text had its own parser context. On 2.12 and later the document's context parses it under a separate root, so those ends must also be forwarded, which InEntityText decides by walking the input stack. Tests should cover an ID kept after its attribute is freed, and an element declared inside an entity and referenced from content.